A turn file that repeats a key inside one battle, such as "name" given twice or a setup option like "AAGun" given twice, should be refused. The refusal should name the exact battle and field, the same way other turn-file errors do. Silently keeping one of the two values hides mistakes in the player's turn.

The turn-file refusals already carry a path prefix built by the path-tracking helper, for example "battles[0].name: expected a string" or "battles[0].setup: expected an object, got an array". Each object level adds its key through Shortened(parent.Last). Duplicate keys do not get that treatment yet. Once the JSON is in a map, the repeat has probably already collapsed into one entry, so checking afterwards is too late. The check belongs where keys are read, where the current path is still known, and it should refuse with "given twice".

The tests should put the duplicate in the second battle, after a valid first one. That proves the index comes out as battles[1] and the valid battle is not blamed. One case covers a top-level battle field (name) and one covers a nested setup key (setup.AAGun). In the helper's file, a stray fragment sits after the class's closing brace and repeats the path logic. It has to go so the file builds cleanly.